The server can now run on a shared PostgreSQL database as well as SQLite, but the test suites still reach straight into the server's SQLite file to arrange data and check results. Run against PostgreSQL, those tests would look at the wrong store or fail to open anything. Tests should read and write whichever database the server under test is actually using, so the same suites cover both backends.

In this hardening test file, and in the personnel, views, admin, admin-GUI and spreadsheet suites, every direct look at the data starts with `store::openSqlite(server.dbPath)`. That covers checking the admin's `pwd_hash` parameters, adding a user with no rights, and changing a clerk's level. The server main now takes a connection string and, when one is given, opens it with `store::openPostgres` instead of the file at `dbPath`. A test that keeps opening `dbPath` would then open a SQLite file the server never touches, and its assertions would mean nothing.

Patching each call site to branch on the backend would copy the same decision into a dozen places. Instead I'll put one shared helper in the test support code, `testing_support::openServerDb(server)`. It takes the `ServerProcess` and returns a `std::unique_ptr<store::Database>` that opens whatever that server was started with. Every call site then swaps to it and includes `support/server_db.h`, and nothing else in the test bodies changes. The helper probably needs `ServerProcess` to carry the backend choice too. I still have to check how the harness starts the server and whether `dbPath` stays meaningful in PostgreSQL mode. Some of the SQL is SQLite-flavoured, such as `?` placeholders and `LIKE` patterns, and I should check that it runs on both backends. The existing assertions already pin down the behaviour, so they need to pass unchanged whichever backend the server uses.